The wide pixel loops, the quad family and the sixteen-pixel family, each carry an identical block of compile-time facts about their path: whether there is depth, 16-bit depth, texturing, linear filtering, perspective, Gouraud shading, wrapped power-of-two addressing, stepped fixed-point coordinates, and the depth element type. This should be stated once, so that the families cannot drift apart when a path rule changes.

Today QuadLoop and SixteenLoop each begin with the same static_assert on BuiltWidePath(P), the same constexpr flags derived from PixelPath fields, and the same DepthElement choice of u16 or u32. Any edit to one, such as what kSteppedFixed means, has to be repeated by hand in the other. I will move that block into a template struct keyed on PixelPath, placed beside BuiltWidePath in the shared header, and include <type_traits> there for std::conditional_t. A free constexpr function returning a struct of bools is another option, but DepthElement is a type, so a traits class fits better.

Each loop will inherit from the traits struct. Because the base depends on P, unqualified names inside the class templates are not looked up in it. So I bring each flag in with using-declarations and DepthElement with using typename. The static_assert moves into the traits struct and still fires when a loop is instantiated, since instantiating the loop instantiates its base. No behaviour should change: both families should still compile for every built path and render the same as before.